The test sources for the message reader mix naming styles. Product functions such as read_directives, message_pass and failure_text are snake_case, but the shared testing helpers, the fake file system's methods and the local helper functions in these tests are PascalCase. The shared helpers and the fake file system are moving to snake_case, and these tests must keep building against them. The local helpers should follow the same style so that readers see one convention. Every expected string and result in these tests must stay exactly as it is.

This test file checks two things: how `read_directives` parses the five `// #...` header lines, and how `message_pass` hands `#message` lines to a handler. It relies on shared testing code. It imports `MessageSource` from `tolvane::testing`, and the `Source` fixture calls `SetFile` and `Open` on the fake file system. It also defines its own free helpers in PascalCase: `Directives`, `CatchFailure` and `ExpectInputFailure`. The product functions these helpers call are already snake_case, so many test lines mix the two styles.

The shared testing helpers are being renamed to snake_case: `message_source`, `set_file`, `open`, and, in other test files, `get_file`, `list_files` and `put32`. Once that happens, the old spellings here no longer compile. Since I have to touch this file anyway, I am also renaming its local free helpers: `Directives` becomes `directives`, `CatchFailure` becomes `catch_failure`, and `ExpectInputFailure` becomes `expect_input_failure`. That way the file reads in one style. The sibling test files get the same treatment, for example `Tolvane` becomes `run_in`, `Snapshot` becomes `snapshot`, and `NamesRun` becomes `names_run`.

I could keep the old names alive by adding PascalCase aliases or thin forwarding wrappers in the testing header. That would put off the churn, but it would leave two names for each helper indefinitely, and new tests would copy whichever one they happened to see. A direct rename is mechanical and easy to check, so I prefer it. I am leaving class names such as `Source` and `Recorder` in PascalCase because types keep that convention. The `Messages` helper also stays as it is for now. Whether it should follow the other free functions still needs a look.

The main risk is formatting, not behaviour. `message_source` is one character longer than `MessageSource`, so continuation lines aligned under its opening parenthesis must move one column to the right. This matters in the multi-line source literal in `HandsEveryMessageLineOnInSourceOrder` and in the concatenation in `LongLinesAreKeptWhole`. The longer `expect_input_failure(catch_failure(...))` call in `LineNumbersCountCarriageReturnLinesAndDirectives` no longer fits the old layout, so the formatter reflows it to put the lambda on its own line. I have to keep every string literal byte-for-byte identical, especially the escaped quotes, the `\r\n` cases and the expected error messages such as "  Error in msgs/app_en.h: line 8: ...". Splitting a literal differently, or reindenting inside one, would silently change a test.

I also need to check that no lowercase name now shadows something else. For example, a local variable named `directives` or `content` could hide the helper inside a lambda. In this file the lambdas take parameters named `value`, `name`, `line` and `body`, so `directives(...)` still resolves to the helper. In the whole-program test file, however, the new helper `content` has a local variable of the same name inside it. That needs care there: the local variable hides the function within its own body, which is fine as long as nothing in that body calls `content` itself.

No new test is needed, because nothing about behaviour changes. The proof is that the suite compiles against the renamed testing library and every existing expectation passes unchanged: the directive values, the hex parsing of `file_type` and `appli_type`, the UNICODE coding check, the event sequences from `message_pass`, the line numbers in input failures, and the `FailureKind::kInput` kind. If any expectation fails, it means I altered a literal while reformatting.